When a record's output is split into parts, a part can end up too short to write. This happens when a fragment of only one frame comes before a new decoder set-up. Today that stops the whole record, so every later part is lost even though it is fine. The short part should be left out and reported as a problem, and the record should go on to convert the rest.

ClosePart marks the part closed and builds its name from PartName. It then checks Writer->HasIndexedTrack(). If no track has two samples, it discards the writer. On a cancel it returns early. Otherwise it adds an OutputFailed problem with the PartTooShort detail and returns false, and false ends the record. That return value was meant to signal output failure. A one-frame fragment followed by a new SPS is not a failure of the output, though. It just yields an empty index, and the parts after it are perfectly convertible.

So in that branch I return true. The problem is still recorded, which keeps the outcome partial and tells the user which part is missing. The part number is not incremented there, because ++job.part only happens on the successful close path. The next part therefore reuses the free number, and no gap appears in the _P names. I am also moving the misplaced comment from PartName onto ClosePart and noting that false means the output failed. Callers that check the return value probably need no change.

A test should feed a record whose first fragment holds one frame per track and then switches decoder set-up. It should expect a Partly outcome with exactly one OutputFailed problem and the remaining part still written.